Moving material from one project to another writes an export-out at the source and a storage-in at the destination in one transaction, but nothing tells the rest of the application that stock moved. Any open view of either project's stock keeps showing the old balances until it is reopened by hand. After a successful transfer, both the sending and the receiving project's stock displays should refresh on their own. A failed transfer should trigger no refresh. This comes alongside breaking the single large data module into smaller parts, and transfers have to move with it.

Today every transfer helper in this file takes the whole data module. That covers haveLinks, partnerOf, FollowUpdate, FollowDelete, LockBothBalances and DropLinksOfDeletedHalves. Yet all of them only touch ASQLite3DB, build a TQuery on it, or call into MovementWrites and WriteGuards. The member functions Read_TransferPartner, Read_TransferTargets and Insert_Transfer hang off the same big class. Insert_Transfer hands back InTransaction's result as is. The rest of the code reads an empty string as success, so the caller gets an error text or nothing, and no one else learns that two balances changed.

I am splitting the module. There is a database session part that owns the connection, ReportFailure and InTransaction, and separate data parts for projects, movements and counts. The helpers here only need the connection, so they will take the session type rather than the movement class. That keeps them callable from the movement writes and from stock-take posting, which work against the session too. The transfer reads and the insert belong with movements, so they become members of the movement data class, and this file includes the movement header in place of the old catch-all one. partnerOf is still called with *this from Read_TransferPartner. That only works if the movement class is, or converts to, the session type, so I need to check that the class layout allows it.

For the refresh, I will keep InTransaction's result in a local variable and, only when it is empty, emit the stock-changed notification twice: once with fromProject and once with toProject. Then I return the same string. The emits go after InTransaction returns, not inside the lambda. Inside, a later throw or a failed commit would roll the writes back after listeners had already been told stock changed. A listener that re-reads balances straight away could also see uncommitted or rolled-back state. I also considered leaving the refresh to whoever calls Insert_Transfer. That would have to be repeated in every caller, and with list queries no longer owned by the data module, the caller may not even hold the destination project's view.

There are a few edge cases. The lambda already throws when the target is blank and when toProject equals fromProject, so a successful transfer always has two distinct projects and the two emits never name the same one twice. Any rejected input or database failure produces a non-empty error, so no signal goes out. The receipt that a server commit carries is still produced inside InTransaction, so moving the return into a local does not change what callers get back.

Other places need the same treatment. The movement writes and the project functions are moving off the shared query members (ASQLite3Query_RK, ASQLite3Query_CK, ASQLite3Query_KCZL, ASQLite3Query_XMGL). Stock-take now takes the session as well. Single inserts, updates and deletes of movements should probably emit for their own project in the same way, so that a view refreshes whichever path changed the stock. I still need to look at that in the movement file.

A test should run a successful transfer between two projects and check that exactly two stock-changed signals arrive, carrying the source and destination project numbers. It should also check the returned string is empty. Separate cases should cover a blank target, the same project on both sides and a forced database failure. Each must return a non-empty error and emit nothing. A regression check should confirm that FollowUpdate and FollowDelete still reach the partner half when called with only a session.